The editor's control wiring reaches straight into the processor's public atomics: loop and legato flags, speed and invert options, the modifier zone, visible and focused layers, key snap bounds, the published modifier state and the toggle-request bitmask. Each writer also has to remember to mark the preset modified, and some forget or duplicate it. We want the editor to talk to the engine only through the processor's editor-facing interface, with setting changes applied consistently (clamped, side effects run, preset marked modified), so that the interface can hold no data and the engine's storage can change without editor edits.

Right now the wiring code treats the processor as a bag of atomics. The toggles read p.loopEnabled.load(), p.liveResample.load() and p.legato.load(). The modifier buttons pick processor.uiKeyboardStates[0], add processor.modOctaveBase.load() to the index, look at published.modifierLatched and modifierHeld, and fetch_or a bit into modifierToggleRequests. The speed and invert dropdowns bind a reference to speed1Idx, speed2Idx, invert1Dir or invert2Dir. They clamp or map the menu id by hand and then set presetModified. changeKeyboardRows writes visibleLayers and presetModified, and sets focusedLayer directly. setModifierOctave exchanges two atomics, modOctaveBase and pendingModOctaveBase.

The interface is becoming a pure interface. The atomics, userSettings, notices and presetModified move into the processor class, and the interface gains accessors for them: getSetting and setSetting, isOn, getModifierZone and moveModifierZone, getVisibleLayers and setVisibleLayers, setFocusedLayer, getKeySnap, getPublished, requestModifierToggle and keyboardStateOf. Once that lands, this file no longer compiles, so every direct field access here has to go through those calls.

The main choice is how the dropdowns and amount drags refer to a setting. Before, they captured a reference to a std::atomic. Now I capture the Setting enum value by copy and ask the processor each time. That also removes a lifetime worry about captured references. For the dropdowns, setSetting already clamps, applies side effects and marks the preset modified, according to its declaration. So the handlers shrink to passing id - 1 for speed and id > 1 ? 1 : 0 for invert. I am dropping the explicit jlimit (0, 6, …) for speed and trusting the declared range to do the clamping, which I should confirm in Settings.h. Host settings such as loop, legato, the amounts and velModSource keep going through parameters[...]->setFromEditor so the host hears of the change. Only their reads change.

For the modifier buttons, I replace the magic numbers 1 and 3 with ProcessorInterface::modUndo and modRedo. That assumes those constants equal 1 and 3, which needs a check. getPublished() returns a PublishedState by value, and I index modifierLatched without .load(), so its fields must be plain values. I call it twice in the else-if chain. A snapshot taken between the two calls could differ, and the old code also read two atomics in turn, so the behaviour is no worse. keyboardStateOf(0) has to return a stable reference, because the lambdas capture it. moveModifierZone must do both of the old stores, the live base and the pending base.

The octave drag swaps its literal 12s for model::keysPerOctave, keeping the same clamp to highestModifierBase and the same snap down to an octave. The keysnap code reads getKeySnap().start and .end. That builds a struct on each call, which is harmless here. changeKeyboardRows now relies on setVisibleLayers to mark the preset modified, and that needs verifying in the processor. The timer and feedKeySnap code in the other editor files get the same treatment.

Tests should pin down a few things. Choosing a speed menu entry stores the clamped index and sets isPresetModified(). The invert menu maps ids to 0 and 1. Changing the keyboard rows marks the preset modified and pulls the play and focused layer back within range. Moving the modifier zone updates what getModifierZone reports and what the engine uses as its pending base. Clicking a latched modifier posts a toggle request rather than a note-off.